The board simulator's option for picking where random byte drops land is called --drop-seed, and its help text and field speak of a "seed". That wording no longer fits how we describe these knobs across the test tooling. The value is just a number that selects one repeatable sequence of drop positions. Please rename the option to --drop-stream and describe it as a stream number, while keeping exactly the same behaviour. The same number must still give the same dropped bytes, and leaving it unset must still drop every N-th byte.

Today `Options::dropSeed` defaults to -1 and is set by `--drop-seed` through `std::atoll`. In `main`, its value, cast to `std::uint64_t`, initialises the `std::mt19937_64` called `dropDraw`. The `dropNow` lambda returns false when `dropEvery` is not positive. When the value is negative, it falls back to `heard % dropEvery == 0`. Otherwise it drops when `dropDraw()` modulo `dropEvery` is zero. Nothing about that logic is wrong. What has to change is the name: the flag, the field, the comment and the usage text all call the number a seed. The test helpers are moving away from that word as well, for example `pattern` now takes an `offset`.

I am doing a plain rename rather than keeping `--drop-seed` as an alias. An alias would keep the old term alive in the parser and invite new uses. The cost is that any script or test invocation still passing `--drop-seed` will stop matching that branch. It will fall into the unrecognised-option path, which probably rejects it. Those callers need a look and should move to `--drop-stream`. The field becomes `dropStream`, and both uses in `main` follow it. The construction of `dropDraw` and the `dropNow` condition stay the same apart from the name. Every negative value, not only -1, still selects the every-N-th mode, and I am keeping it that way.

A test should pin down that two runs with the same `--drop-stream` value and `--drop-every N` lose the same byte positions. It should also check that a different stream number generally loses different ones. Without the option, or with a negative stream, exactly every N-th heard byte should be dropped, as before.